The renderer state has grown into one flat bag of fields. Per-frame data (pixel count, light positions and brightness, origin offset), per-flare data (brightness, colour, colorize amount, lens scale), CPU buffers and GPU context status all sit side by side. The light colour is also passed as the host SDK's pixel type. The renderer is being regrouped so that each kind of state has its own home, with its own light-colour type, and the Glow element moves under the elements directory. The Glow tests need to follow. They must keep guarding the same behaviour, including the golden image, and still build.

The Glow tests reach straight into the renderer object `r`. They read `r.frameBuffer` and `r.pixelCount` to copy the finished frame. They loop over `r.pixelCount` to check that the fourth channel stays at 1. In the run-loop comparison they write `r.scratchVertices`, read and clear `r.flareBuffer`, and reset `r.flareDirty` so that `FinishFrame` returns 0. They include the Glow header from `engine/render/glow.h`. The golden-image test passes the light colour as a `PF_Pixel`. All of these names move elsewhere, so this file no longer compiles as written.

The other test files show the new layout. Frame-wide values such as pixel count, light positions and origin offset live under `r.frame`. Per-flare values such as brightness, colour, colorize amount and lens scale live under `r.flare`. The CPU buffers sit under `r.cpu`, and the GPU context flags sit under `gpu`. The light colour passed to `Render` is now `LightColor`, and the Glow header now lives at `engine/elements/glow.h`. I could wrap the old names in accessors on the test fixture to keep this file untouched. That would hide the new structure in exactly the place where it should be visible, and the flare tests already use the qualified names directly. So I rename every access in place to match.

For this file the mapping is direct. Frame and flare buffers, scratch vertices and the dirty rectangle move to `r.cpu`. Pixel count moves to `r.frame`. The include path changes, and the `PF_Pixel{255, 255, 190, 90}` literal becomes `LightColor` with the same four values. Nothing else should change. The 160x90 golden PNG, the corner coordinates, the spectrum modes and the fan rasterisation stay exactly as they are. The golden test only means something if the output is identical after the move. If `LightColor` took its channels in a different order than `PF_Pixel`, the image would shift silently, so I want to check its field order rather than assume it.

One detail matters in the run-loop test. Clearing the flare buffer by hand leaves the dirty rectangle marking pixels that are now zero. The reset to `{0, 0, 0, 0}` must stay on `r.cpu.flareDirty`, or `FinishFrame` may see a dirty region and fail. The `Render::PixelShader` base-class call also stays. It is what proves that the run-loop override matches the per-pixel shading.

Nothing new needs pinning down here. The existing assertions are the safety net. The fourth channel stays at 1.0. The two rasterisation paths give identical images with a positive maximum. Every `FinishFrame` in the run-loop and golden tests returns 0, and the golden image still matches. If all of these pass after the renames, the regrouping has not changed Glow's output. Other callers of the moved fields in engine code probably need the same treatment, and that still needs a look across the project.